The source and test code is formatted inconsistently. Some `if` bodies sit on the same line as the condition and some do not. Some lines run well past a reasonable width, mostly long SQL strings and test assertions. Trailing comments use different spacing, and includes are not in a predictable order. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read.

I want the whole code base, including the reference-data stores and their tests, brought to one consistent, tool-enforced style. Behaviour must not change, and every test must stay as it is apart from layout.

The cars window test is typical of the problem. Its `addRecorder` helper passes an INSERT into `T_Registrators` as one long literal that runs well past 120 columns. `create` puts `if (!w.addMode()) w.btnCreate->click();` on a single line. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The includes list `ref_db_fixture.h` after the three `refdata/...` headers, which is not sorted order, since `ref_` sorts before `refd`. The store code has the same habits: one-line `case` bodies in `CarOrder`, a one-line `NullInt()`, and `if (...) return ...;` on one line throughout. Nothing here is wrong at runtime; it is just that nobody can reformat a file without touching lines they did not mean to change.

The cause is that there is no single formatting rule that an editor or CI can apply mechanically. The fix is to adopt one style and run it over every file at once. Restyling only the files I happen to touch would keep the churn going for months. The style I am settling on has a 120-column limit and sorted includes. It uses one space before trailing comments and puts `if` and `case` bodies on their own lines. Short functions are not collapsed onto one line. When a long condition or expression wraps, the operator stays at the end of the line, as with the `|| !r` in `TRecorderRefStore::Recorder` and the `+ CarOrder(sortColumn)` in `Cars`. Chained `<<` insertions of string literals break one per line even when they would fit, which is what happens to the `columns << "InUse" ...` list in `CarColumns`.

Long string literals need care because they hold SQL. Where the formatter splits one, the pieces have to join back into exactly the same statement. In the cars test the `T_Registrators` insert splits after `VALUES (?, 100, 100, ` and continues with `"?, ?)"`, and adjacent literal concatenation restores the original text. The screenshot test's `T_CarTypes` and `T_Registrators` inserts split the same way. In other places the whole literal simply moves to its own line inside the call. The `E1104` and `E1105` messages inside `EXPECT_TRUE(...)` work that way, and the `INSERT INTO T_Registrators ...` in `TRecorderRefStore::Create` now sits on its own line under `data_.Exec(`. I still need to read each split literal and confirm that no space or quote is lost at the seam, especially next to Cyrillic text, where the column count is easy to misjudge by eye.

Moving the include of `ref_db_fixture.h` is harmless only if no header depends on being included after another. The `refdata` headers should be self-contained, so reordering them should not change what compiles. I will confirm that by building after the reformat rather than assuming it.

Every file in the project has to go through the same pass: the stores, the window tests, the screenshot test and the stores test with its long `insert({...})` initialiser lists. Otherwise the tree ends up half in each style. The only edits should be whitespace, line breaks, literal splits and include order. No identifiers, values or message texts change, so the diff stays reviewable as formatting only.

No new test asserts anything about layout. What matters is that the existing suites build and behave exactly as before. That covers the refusal messages, the `count("T_Cars")` expectations and the recorder binding. It would also be worth running the formatter a second time to check that it leaves the tree untouched, and wiring that check into CI so the style cannot drift again.